Every typed handle lookup pays for a dynamic_cast through the kernel object's class hierarchy, even when the object is exactly the requested type, which is the usual case. That cost lands on every API call that resolves a handle. Make exact-type lookups cheap and leave behaviour unchanged.

Right now LookupHandleAs<T> fetches the shared_ptr<KernelObject> through LookupHandle and hands it straight to std::dynamic_pointer_cast<T>. Probably most callers ask for the object's concrete class, so the dynamic cast's search through the bases is wasted work on a path every handle-taking call runs. I can check typeid(*object) against typeid(T) first. When they match, static_pointer_cast is correct and costs close to nothing. When they don't match, for example T is a base class or the wrong type, the dynamic cast still runs as before, so base lookups and mismatches still work.

Edge cases: a null object has to be checked before I dereference it for typeid, and the null then falls through to the dynamic cast, which returns null as it does now. Moving the pointer avoids an extra refcount bump. I need <typeinfo>. A test should cover an exact-type hit, a hit through a base class, a wrong type returning null, and an invalid handle returning null.